Peak statistics are stored by raw marker id, with the table sized only from a marker count. That breaks as soon as more than one tracker is present. Marker ids of a second tracker (4096 and up) get no cell at all, and the rows do not match what the data table shows. Statistics should be kept per entry of the session's marker list, one row per entry in list order. When the list changes, a marker that stays should keep what it has collected.

Today PeakFrameInput carries only markerCount, and PeakTables indexes cells_ directly by marker id: cells_[id][camera][detector]. resize runs only when the camera count changes while connected, or before the first sizing. It makes markerCount rows, and find rejects any id at or past cells_.size(). With trackers whose ids are MarkerId(tracker, index), an id such as 4097 lands far past the table, so its peaks are dropped. Indexing by id also means a row does not line up with the data table's row.

I'll pass the marker list itself instead of a count and keep a row per list position. A map from id to row gives collect the lookup it needs, and rowOf exposes it to the window. I also keep the list of row ids, so collect can tell cheaply whether the marker list has changed since the last sizing. I could keep id-indexed storage and grow it to the largest id. That wastes space and still leaves the table's rows needing a translation, so position-indexed rows are the cleaner choice. A changed list triggers a resize at the current tableCameras_, outside the connected-camera rule. resize moves each surviving marker's cells to its new row, so its statistics survive reordering. Markers that are gone are dropped, and new ones start empty. A peak whose id has no row is ignored.

The callers that build PeakFrameInput need to pass session.markers, and anything using markers() needs to switch to rows(). The tests should cover several cases. Ids from two trackers should land in rows 0 to 3. An unknown id should give rowOf -1. Removing the first tracker should shift the remaining markers up while keeping and accumulating their counts. The resize log should show each resize.